The XLS and XLSX export tests each carry their own copy of the "find an installed spreadsheet converter and turn the workbook into CSV" logic. The two copies are the same and can drift apart. On top of that, with ssconvert the comparison probably isn't checking what the user sees. The expected CSVs assume formatted cells, such as "12,5" and a thousands mark. Both tests should share one helper and get formatted cells from whichever converter is installed.

Today both ConvertedToCsvTheCellsAreTheSame tests do the same work inline. They probe ssconvert, libreoffice and soffice with `command -v`, build a shell command for whichever one is found, assert that it exited with 0, read c.csv and strip the carriage returns. The ssconvert branch passes only the source and target, so it probably writes raw values. The LibreOffice branch writes the displayed text. The expectations, like "\"12,5\"" under fr-FR and "\"1,250\"" with no decimals, are formatted text. I'll move the probe and the conversion into the shared test-files header next to RunPython, so both tests call the same code. For ssconvert, I'll ask the stf exporter to preserve formats, use a comma separator and quote automatically. That way both converters should report cells the way they are shown.

The output path is the workbook's stem plus ".csv" in the temp dir. That matches where LibreOffice's --outdir puts its file, so one ReadBytes works for both. Carriage returns are still stripped. On failure the helper returns an empty string, not an assert, so a failed conversion shows up as a mismatch against the expected CSV. The skip when no converter is found stays in each test. The header now uses std::remove, so it needs <algorithm>. The tests should still pin down the exact CSV text: the hidden columns are absent, the locale's decimal comma is there, and the thousands mark is there.